When a calendar event card or a recorded meeting card gets a very long title, such as a pasted agenda or a thousand characters with no spaces, the card should stay the same height and width as it would with a short title like "Intro call". The title should stay on one line, end with an ellipsis, and show in full in a tool tip. This matters because one meeting with a runaway title should not stretch its card or widen the column it sits in.

Both card kinds, CalendarEventCard in its upcoming variant and RecordedMeetingCard, show a title child named "title". The size a card settles at should not depend on how long that title is. A title that wraps, or one that reports a size hint based on its full text, could make a card grow or push its parent layout wider. I want the title to stay on one line, cut off with an ellipsis, and carry the full text in its tool tip. The sidebar names already use ElidedLabel, so I expect both cards to use the same widget under the "title" name. I still need to check how each card builds its title today.

For the test I check both cards through one data column, a bool "event". Each card goes into its own 820 by 600 window, at the top of a QVBoxLayout with a stretch below it. One window gets a short title and the other gets a 1000-character run of 'w' with no spaces, so no word breaks can help. The event card needs isExternalMeeting set so that it takes the same path a real external meeting would. The long card must match the short card in both height and width. This shows the layout stays the same at the 820-pixel width both windows give it.

I also check that the label really elides: its width is less than the font's horizontalAdvance of its full text. I check that the tool tip contains that text, so the user can still read the whole title. I wait for the long window to be exposed before comparing, so the layout has settled.